Generating the SINTEGRA registers for a long period is slower than it needs to be. Every taken slot of every document re-derives the state-registration field from the party's registration as typed, even though each party has only one. The reader also loads the ICMS amount and rate of slots that never reach the file. Both should be done only when needed, and the files produced must stay exactly the same.

Today `Inscricoes` maps each stored CNPJ/CPF to the registration exactly as typed. While converting, the private `inscricao` helper looks up the party, strips the text to digits, and turns it into the 14-wide field. With fewer than 8 digits it gives "ISENTO" instead, and it gives "ISENTO" too when the party is missing. So the same party's text is re-parsed for every register. I want `LeInscricoes` to store the finished field once per CNPJ/CPF. The rule therefore has to become public in the header as `CampoInscricao`, taking the typed registration. The header comment on `Inscricoes` must say the map now holds the field, not the raw text. Converting once per party at load time is cheaper than caching inside the conversion, which would add state to `ConverteDocumento`.

Only the absent-party fallback stays in the conversion, and I still need to check that a missing CNPJ/CPF keeps giving "ISENTO". The "taken slot" test (base, exempt or other above 0) also goes public as `SlotTomado`. That lets the reader fetch the ICMS amount and rate only for taken slots, so the SELECT should list those two columns last in each slot group. While at it, the species table can hold `QString` values so a lookup copies nothing. The tests' supplier map must be built through `CampoInscricao`. They should pin down: the literal "ISENTO", a 7-digit registration, a 17-digit one cut to 14, and normal padding with blanks on the right.